The BMP reader enforces its own fixed size caps, separate from the picture limits the other picture readers use. Oversized BMPs should be refused by the same shared limits as every other format, with one place to tune them and consistent error messages.

Right now the BMP header declares kMaxBmpDimension and kMaxBmpPixels. ReadHeaders refuses a picture above either cap with "picture too large". The RLE decoder also clamps its x counter to kMaxBmpDimension. The JPEG and other readers already take a PictureLimits, so BMP is the odd one out. I'll drop both constants and have ReadHeaders ask PictureSizeProblem(width, height, PictureLimits{}). That puts the limit decision and its message in one place, and I won't rebuild the cap comparisons here. I use default limits rather than adding a limits parameter to DecodeBmp. That keeps the public signature untouched. Threading caller limits through can come later if it is needed.

The RLE clamp can't refer to the removed cap, so I'll clamp x to h.width instead. That still keeps the counter bounded on long runs. I should check that nothing downstream relies on x reaching past the width. The random-damage test compares against kMaxBmpPixels, so it has to switch to PictureLimits{}.maxPixels and include gfx/picture_limits.h. I also need to check whether any other code still uses the old constants. A test should pin that an over-limit header is still rejected with BmpError.